The Amazon and eBay listing exporters each carry their own copy of the same image logic. Each has its own image struct, its own gallery filter and sort, and its own "put the first clean image in front" step. The eBay side also has a hand-written HTML escape. Any fix to picking the main image now has to be made twice and can drift. I want one shared image type and one shared gallery and clean-first behaviour for both exporters, with exported output unchanged.

Right now buildCommonFields copies the gallery and runs find_if for the first image with neither hasChineseText nor hasWatermark, then std::rotate moves that one image to the front and keeps the others in order. The eBay galleryList does the same thing. It also repeats the gallery filter and stable sort by sortOrder that galleryOf does on the Amazon side. AmazonExportImage and EbayListingRows::ExportImage have the same fields. The one difference is imageType: the Amazon struct defaults it to "gallery", the eBay one does not. I'll make both into aliases of a common ListingImage. Then galleryImages and moveCleanImageFirst can live beside it, and each call site makes one call. It is better to pull these out than to keep patching two copies. AmazonExportImage::fromRow goes away here, so whatever builds images from rows needs a check that it still reads NULL type as "gallery" and treats flags as set at 1 or above.

While I'm here, applyTypeSpecificFields takes prod but probably never uses it, so I'll drop that parameter and update its test helper. I'll also swap the hand-written htmlEscaped for QString::toHtmlEscaped. That one escapes the same four characters, so the description HTML does not change. Tests should pin down a few cases. When no image is clean, the order stays as it is. The first clean image moves to the front and the rest keep their order. Images with equal sortOrder keep their input order.